The program can only work with a local SQLite base file. Users want to set the Database setting to a PostgreSQL server address (possibly naming several hosts) and have forms, queries and inserts behave as they do on a file base. The code that reads rows and single values is tied to SQLite today, so it cannot serve a second kind of database.

Right now `TSqliteStatement::ReadAll` runs the whole row loop itself. It calls `sqlite3_step` until `SQLITE_DONE`, appends `ColumnValue(i)` for every column into one flat list, fails on any other code, and returns the row count. `FirstValue` steps once and returns column 0, or an empty QVariant when there are no rows or no columns. Neither loop depends on SQLite beyond the step call and the column reads. A server connection would have to repeat them. I'd rather move the row walking into the shared statement interface that `TMyQuery` and the insert helper will hold as a `unique_ptr`, and have each backend supply only primitives. Here that means a `Step()` that returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and calls `Fail()` otherwise, plus typed readers `Int64`, `Double` and `Utf8`. These let hot paths skip building a QVariant.

`Utf8` has to handle a NULL text pointer by returning an empty view. The view is only valid until the next step, so callers must copy it before stepping again. Callers still use `ReadAll` (the table-info read and `TMyQuery::Open`), so the shared version has to keep the flat layout and the row count. The shared single-value read has to keep returning null for an empty result or zero columns. Tests should cover an empty result (count 0, nothing appended), several rows with the right flat order, a null first value, a step error raising, and `Utf8` on a NULL column.